The source files mix two brace styles. Most function definitions put the opening brace on its own line, a few short ones sit on a single line, and some long calls run past the line length the rest of the code keeps to. We want one consistent layout: the opening brace on the same line as the signature, bodies always on their own lines, and long lines wrapped. The change should not alter behaviour.

Separately, the help-page loader has to pass the language folder's header template to the HTML header helper by hand. Callers should get that default header without knowing where it is kept.

The files I am touching put most functions' opening brace on its own line. Examples are dialogHook, withSlashes, startFolder, fileDialog, browseFolder, helpPagePath and loadHtmlPage, plus stripExtension, trimTrailingChar and resolvePathNoCase in the neighbouring files. A few trivial helpers do it differently and are written on one line: isOneCharEmpty, removeCommentLines, ratio and the two-argument prependHtmlHeader. The getExistingDirectory call in browseFolder is too long for our line length, and so is the ucnv_toUChars call in the decoding benchmark. None of this is wrong, but it makes diffs noisy whenever someone's editor reformats a touched function.

I am settling on attached braces everywhere and expanding one-line bodies onto their own lines. Long expressions get wrapped: the getExistingDirectory call breaks after the assignment, and the ucnv_toUChars arguments are regrouped so each line stays within the limit. I am applying this mechanically across the files in the same pass, including the benchmark, so the style is uniform rather than patched piecemeal. This part changes no logic. The bodies of startPath, qtFileFilter, setFileDialogHook and the rest keep the same statements in the same order.

While in loadHtmlPage I also want to stop it reaching for headerTplLines directly when it calls prependHtmlHeader. The two-argument form, which puts the header's lines before the first line, is fine as a general tool. But the usual caller wants the language folder's header.tpl, so every such caller has to know that global's name. I am adding a one-argument overload in the globals source that forwards to the two-argument one with headerTplLines, and declaring it next to the existing declaration with a short comment. loadHtmlPage then calls the shorter form.

I considered giving the existing declaration a default argument instead. That would require headerTplLines to be declared before that point in the header, and would tie the declaration to the global. An overload keeps the header's declarations independent of it and leaves the two-argument form untouched for callers that pass their own header. Both forms read headerTplLines at call time, so a header reloaded after a language switch is still picked up. I need to check that no call site passes something that would become ambiguous between the two overloads. A single QStringList argument can only match the new one, and two arguments only the old one, so I expect no ambiguity.

Edge cases: an empty headerTplLines simply leaves the lines as they were, as before. The missing-document path in loadHtmlPage returns before the header is added, with the same text built from fileName and txtDocsMissing. A null viewer still returns immediately. The reformatting touches setFileDialogHook's move of the previous hook only in layout, so the hook-swap semantics stay as they are.

For tests, I want to pin down that prependHtmlHeader called with only the lines produces the contents of headerTplLines followed by the original lines, in order, and that it matches the two-argument call given headerTplLines. An existing test of loadHtmlPage with a real page and a missing page should keep passing unchanged. Beyond that, the project just needs to build and the existing suites and benchmark need to run, since the rest is layout only.